Opened books carry two overlapping indexes on the postings table: the upgrade's acpstg2 and the statement index pstg_stmt. Both start with the same columns. Whenever a statement rewrites an account's running balances, the engine has to clean up old row versions in every index, and the extra index more than doubles that work. Opened books should keep only the statement index, and the schema test should reflect this.

Right now EnsureWorkingIndexes creates the working indexes but never removes the upgrade's acpstg2. So every opened book ends up with both acpstg2 and pstg_stmt on PSTG. pstg_stmt leads with the same columns and serves every lookup acpstg2 served, so acpstg2 only adds cost. That cost lands during statement rewrites, when the engine walks each index to clean up old row versions. I'll drop acpstg2, but only when both it and PSTG_STMT appear in rdb$indices. That way a book missing the statement index, for example because its creation failed, keeps acpstg2 and can still do its lookups. A book that was already cleaned up doesn't error on a second drop. The drop follows the pattern the loop already uses: ExecSqlCommitted, and RollbackIfActive on failure.

The freshSchemaHasCurrentShape test currently expects acpstg2 with CCY at position 0 and TXNID at position 5. Since acpstg2 is dropped once the books are opened, the test should expect PSTG_STMT instead, with CCY at 0 and TXNID at 4. That pins both the replacement and the column positions of the statement index.